The image download script serves a picture to anyone who passes its row number as `imageid`, so a visitor can count through 1, 2, 3… and collect every picture on the site. Pictures should instead be addressed by a key of their own: a fixed-length token stored with each picture. A row number, a key that is changed in any way, or a value with SQL in it should get an empty answer. The existing rules should still hold: members see their own and the administrator's pictures, only picture types go out, and the safety headers stay.

Today the picture tests insert rows into img_IMAGES positionally, as (id, user, data, type), and fetch them with "?imageid=1" and the like. So the numeric row id is the address of the picture. The forged-value test only checks that appended SQL, or an array instead of a scalar, gets nothing. A plain "?imageid=3" from a member session is treated as a real request. The tests as they stand accept that the id is guessable. What is needed is for get_image.php to look pictures up by a stored key. The tests have to follow that and also pin down that a number no longer works.

In the fixture I give each picture a deterministic key that depends only on its number. I take the number and right-justify it to 32 characters with 'c'. That gives a lowercase hex-looking token with the same length and alphabet as a real key, and it is easy to reproduce in any test. insertImage writes it into a new imagekey column. Because the table now has more columns than the four the test filled, I name the columns in the INSERT rather than relying on position. The same goes for img_SESSIONS. I name sessionid, userid and logindate there too, since that table probably gains columns of its own with the form-token work elsewhere. A small picture(n, folder, session) wrapper keeps the many call sites readable. The raw image(...) call stays for the cases that build their own query string.

The behaviour tests otherwise keep their meaning. The stored bytes still come back with their type, nosniff and a sandbox policy, in both img/ and img/admin/. A member still gets his own picture and the administrator's, and an empty reply for another member's. The administrator, no session, and an unknown session still get any picture. A sessionid in the query string is still no session. The broken-database case now asks with key(1). The request then passes the key check and reaches the database, so the error text is the one from the failed connection. The request without imageid still gives an empty body.

The forged-value test is where the new rule gets pinned. Counting rows ("?imageid=1", "?imageid=3") must find nothing. So must a real key with a character appended, and the real key in uppercase, which means the match has to be exact and case-sensitive, not a loose comparison. A quoted SQL tautology must find nothing, as must the old numeric one. The key sent as an array must find nothing too. I run these without a session, from the public folder. That is the strictest setting, because without a session any valid key would be served, so an empty body can only come from rejecting the address itself. A missing picture, key(9), stays empty.

Extra parameters such as userid and query must still be ignored next to a valid key. A cookie carrying SQL must still count as no session, so picture 3 is served as to an anonymous visitor.

On the script side, the generated get_image.php probably needs to check the shape of the key before it queries the database, and bind the key in the query rather than splice it in. The table definition needs the imagekey column. Whatever stores uploads has to create the key. The picture links the pages print also need a look, so they carry the key and not the id.